The naming window's ninth tab, the poetry page, is empty today. Users should be able to browse the bundled poetry database, read the selected poem, and generate names from it using the birth date and surname set on the settings page. The page needs a help button, and it should cope quietly when the database is missing. If the database file exists but cannot be opened, one error should be shown, not repeated.

TForm1 builds pages 0 through 7: memo panes, the analysis page and the report page. Page 8 gets nothing. The destructor also never detaches memo7's listener, so a view of memo7 would outlive its model hookup. I'll add BuildPoetryPage with a read-only single-row QTableView over a QStandardItemModel and a QPlainTextEdit showing the poem text. The text edit follows currentRowChanged via poemContentColumn_. It is not bound back to the data, because edits there are only used for naming. Then I add the memo7 pane and Start/Help buttons, and put memo7 in the destructor's listener list. The header only needs forward declarations and the new members.

The database opens lazily when tab 8 becomes current, not in the constructor, so a test can see zero rows before the page is shown. poetryConnected_ records that a connection was attempted on an existing file. A missing file leaves the page empty with no message and is tried again next time. A corrupt file shows its error once and is not retried. Tests should cover the help text, the row count and hidden columns after showing the page, the middle pane tracking the selection, the generated memo7 output, the "请先选择诗歌" prompt when the text is empty, and the missing versus corrupt paths.